Text positions from the glyph finder can be silently wrong. When content nests q deeper than the saved-state limit, the extra q save nothing, so their matching Q leave the current state in place, and later text is placed with the wrong matrix or text state. The limit also applies to each content run separately, so forms drawn inside forms each get a full allowance. I want one limit per page, shared by the page content and every form it draws. Text shown or a form drawn from a state whose placing is unknown should fail the page with a clear reason, not return wrong boxes.

Today each GlyphRun keeps its own vector of FState. q pushes until max_saved_states, which is 1 << 12 here. Beyond that, q only bumps unsaved_, and each matching Q just decrements it. So after such a Q the state is whatever the content last set, not what the q should have saved. Tj, TJ and Do then place text and forms from that state with nothing to show the result is wrong. Because every form run starts a fresh vector, a chain of forms multiplies the levels the page can hold. I want one SavedStates<FState> per GlyphReader, from find/saved_states.hpp, where the limit now lives. The redactor will use the same helper.

Each run records base_, the depth open when it starts. Q calls restore(base_, state_), so a form can never pop levels its caller opened. The destructor calls close_to(base_), which drops any levels a form leaves open, so they don't build up across the page. With a destructor doing that work, copying a run must not be allowed, so I delete the copy operations. When Q returns to a level that was let go, the restored state is marked lost rather than left as it was. A lost state is harmless until it places something. So the check, known(), runs only in show_top, show_array and draw_form. It refuses the reading with state_let_go() under the run's StreamRole, which is why the run now keeps role_. Refusing instead of guessing matches how the other limits fail a page, and the page_glyphs comment must list this new cause.

Tests should pin down several cases. Nesting past the limit, then Q, then Tj fails with that message. The same nesting followed only by path or state operators still succeeds. A form left with an unclosed q does not shift the caller's later Q. A Q inside a form beyond its own q does not pop the page's saved state.